The file finder walks subfolders by calling itself once per level. A folder chain thousands of levels deep, which anyone can create, exhausts the stack and crashes the search instead of finishing it. Every level also lists its folder by its full path, so the deepest folders can probably not be read at all once that path grows too long. The search should handle arbitrarily deep trees without crashing and without holding an open folder per level. It should report the same callbacks in the same order as today, including around cancellation and linked folders.

Today `Walk` takes a folder path, appends a "/" if missing, fires `OnFolderEnter`, reads the whole folder with `PlatformListFolder(dir, entries)` and loops over the entries. For each subfolder it calls `Walk(ARun, path)` recursively when `SearchSubFolders` is set. The code after that call, which probably includes the folder's own `OnEntry`, runs only once the subtree is done. So stack depth grows with tree depth, and every level holds a `dir` string plus its entry vector. A deliberately deep chain crashes the process. Listing by full path also ties reading to the OS path length limit.

I'll replace the recursion with an explicit stack of frames kept in `TRun`. Each frame holds its folder handle, its listed entries, a `Next` index, and the length of the shared path up to its trailing "/". The run keeps a single `Path` string that grows when a folder is entered and is cut back to the parent's `PathLength` when it is left. That gives one path for the whole walk instead of one per level. `Walk` becomes a loop over the top frame. When the entry is a subfolder, it pushes a new frame via `EnterFolder` and continues. A subfolder that cannot be read has its name trimmed off `Path` again and is passed over silently, as it is now.

The catch is ordering. A folder's `OnEntry` currently comes after its subtree. I'll mark the parent frame with `EntryPending`. When the loop returns to that frame, it fires `OnEntry` for `Entries[Next - 1]` before taking the next entry. Cancellation also has to match the old behaviour. `EnterFolder` returns false when `Canceled` is set. Each loop pass checks `Canceled` and, if it is set, leaves the folder, skipping its remaining entries. The pending entry report still fires on the way up, as the old post-recursion code presumably did.

To avoid long paths, a child is opened relative to its parent's handle rather than by path. Keeping every handle open would just trade stack for descriptors, so I'll keep at most `kOpenFolders` (32) of the deepest frames open, with `FirstOpen` marking where that open run starts. When a push exceeds the limit, the oldest open one is closed. On leaving the topmost open frame, I try to reopen its parent through "..". That is only worth doing when the parent still has entries left to read. I accept the result only if its device and inode match what was recorded for the parent, because behind a linked folder ".." leads somewhere else. If that fails, the parent stays closed. Entering its next child then reopens it by its path prefix, which is the fallback I'd rather keep rare. The start folder's frame takes its device and inode from the `info` that `Find` already has. Clamping `FirstOpen` after each pop keeps the invariant when frames drop below it.

Beyond this file, the header needs the frame type and new signatures for `Walk`, `EnterFolder` and `LeaveFolder`. The platform layer needs a folder handle type that can open by path or relative to another handle, list entries, report its own info, and close. I still need to check whether such a type exists or must be written for each platform.

Tests should cover the following. A chain several thousand folders deep is searched completely without a crash. The sequence of `OnFolderEnter` and `OnEntry` calls matches the recursive order on a small tree. A tree deeper than 32 levels is walked correctly, both with plain folders and through a linked folder, so both the ".." reopen and the path fallback are exercised. A search canceled mid-tree stops without reporting further entries.